When the store file for a keyboard is damaged, cut short, not a database, or missing a table, the program works against it with every operation failing silently, and the user never learns why. Today a database missing a table is even opened as it is. The bad file should be kept untouched, a fresh store should be used in its place, and the user should be told once where the old file went. If a folder sits where the store belongs, the user should be told that too.

At present OpenForDevice opens any existing path with kSQLiteOpenExisting. It does not check what is inside. A foreign or truncated file leaves the store dead, and only the store's own methods fail quietly. The plan is for the open to record what it met, so that the caller can report it. I'll keep that record in a Problem member guarded by m_lock. TakeProblem returns it and resets it, so the user hears of it once, and a later clean open reports kNone. This is better than a return code from OpenForDevice. That still returns bool for success, and a set-aside file still ends in success, because a new store is made in its place.

There are two kinds of problem. kSetAside carries the new "broken-<date-time>" path. kNotAFile carries the store path, for a directory in the way or a rename that fails. The caller in LoadLayout needs to pass this to the view. Tests should pin a few things: the moved file keeps its bytes exactly, the new store accepts inserts, and a second open reports nothing.